When a captured window closes, frame-arrived and resize events that the platform queues after the close notification can still be handled: the capture thread may pull frames from the pool or pass them on after the handler has been told the window closed. Once the close is seen, the capture should end cleanly and deliver nothing more. This matters because real platforms can queue a final frame after the close.

The case table in EachWayACaptureEndsComesBackFromStop uses `close` to mean the window closes instead of frames arriving, so the close cases never push any frames at all. That hides the ordering a real platform produces, where a last frame, and possibly a size change, still sit in the queue behind Closed. The capture thread probably keeps draining its queue after it reports the close, so those leftovers can reach `pool.try_get_next_frame` or the handler. I will make the capture loop stop handling frame work as soon as it has reported the close, rather than filtering stale frames further down, because the loop is the one place that knows the order in which messages arrive.

For the test, the close cases should close the window, then resize it with `resize_window(kWindow, {64, 48})`, then push two frames. Every case should push the two frames, so the close and non-close paths differ only in whether Closed and a resize come first. The test then has to pin down that the pool is never asked for a frame after a close, with a `pool.try_get_next_frame` count of 0. Without a close the count should be 1, which matches the one frame the probe already expects, while the existing checks on frame count and `closed` stay as they are. I also reword the `close` field's comment to say the window closes before the two frames arrive.